The database checker's exit codes cannot tell a file the key does not open apart from one the key opens only in the format that version 4 of the encryption library writes by default, which this library does not read. Callers need their own exit status, 48, for that case, so they can explain it properly instead of reporting a wrong key or damage.

This entry point parses its arguments, picks who holds the lock and whose journal it is, and returns whatever the library's check returns. Its header comment documents the exit codes up to 47. The library's judgment now covers far more than the schema: the journal, the "-wal" log beside the file, and a flag for a key that opens the file only in another library version's format. So the entry point, executarConferenciaEsquema, is renamed executarConferenciaArquivo, and I have to follow that rename here. The call keeps its arguments. The new exit code itself probably comes from the library side (a constant of 48 next to the others), so here I only need to call the renamed function and document 48 in the header comment.

A test should pin down three cases. A file written in the version-4 default format, checked with the right key, exits 48. The same file with a wrong key still gets the old "does not open" code. A file with a damaged first page keeps that old code too. I still need to check how the library turns `outroFormato` into the exit code.